In BWW files, an ending that runs to the end of a staff is closed in two ways. Sometimes the close "_'" comes before the staff's last bar line, as in "C_4 _' ''!I". Just as often it comes after it, as in "C_4 ''!I _'". Both forms mean the ending covers the bars up to that bar line. Today the parser handles the second form differently: the ending loses its "open to the line's end" mark, and the staff can gain an empty bar. Both forms should import to the same bars and note marks.

Today, when BwwParser::BarLine meets "!I", it clears kEndingOpenMarks from the note at m_firstEndingNote. It then sets m_barPending whenever any token follows. RepeatBarLine does the same for end-repeat bar lines, setting m_barPending to true unconditionally. So with "''!I _'" as the staff's last words, the open-to-line-end mark is already gone when the close arrives, and a new bar is pending just to receive the "_'". After that, EndEndingInALaterBar treats the close like any other and probably sets an end mark somewhere. The result differs from the close-before form, which keeps the open mark and adds no bar.

I could repair this when the "_'" arrives by putting back the cleared mark and dropping the bar already started. But undoing assembler state afterwards is fragile. It is simpler to look ahead at the bar line itself. A new helper, KeepOrEndTheOpenEnding, checks whether the next token is a non-quoted word starting with "_'" and whether the staff ends right after it. In that case it leaves the open mark alone and reports that the close ends the staff. BarLine and RepeatBarLine then skip the pending bar. StaffEndsAfter decides "the staff ends" as either no further token or a non-quoted token starting with '&'. When the close itself arrives, EndEndingInALaterBar has to recognise the same situation, a previous token of "!I" or "''!I" with the staff ending after it. It then sets m_staffEnds and returns without setting an end mark. The new methods probably need declarations in the class header.

Edge cases: an ending closed after a bar line that has more music after it on the same staff must keep today's meaning and end at the note before that bar line. Quoted tokens must not count as a close or as a staff start. Endings that open on one line and whose close sits on the next line, after a newline, must behave the same way.

The test compares mark words, with a marker word inserted per bar so an extra empty bar shows up. It covers pairs of close-before and close-after forms: a first ending, a second ending, two endings on consecutive staffs, and a close split across a newline before a following staff. It also checks that the first note keeps bit 0x800. Finally it pins the mid-line case to the exact sequence: bar, 0x801, bar, 0x400, bar, 0.